Condition evaluation in the micro language is tied to the simulator. It reads the simulation clock, the recorded history map and the observed-point types directly. The language should instead evaluate against an abstract view of the world: a field's value, a field's series, and a time point's instant. The engine would supply this view, so the language no longer depends on simulator internals.

Today `InitializedCondition::eval` takes an `EvalContext`. That struct holds a `SimulationClock`, the sealed parameters, a `History` map of `sim::ObservedPoint` vectors, and an optional `SeriesCache`. Because of it, the language header includes engine and clock headers, and turning time points into instants is language code working on simulator data. I am replacing it with an abstract `EvaluationContext` class. It keeps the sealed parameters and has virtual methods `field_value`, `field_series`, `field_points` and `time_point`. The engine side implements it over a running simulation. I prefer this to passing a narrower struct of callbacks because `field_points` can have a default built on `field_series`. A context that caches its series can override it and return spans without copying.

In this header, only the `eval` signature and the top comment change. The evaluator body, the engine's condition wrapper and every caller of `eval` probably need updating, and the old history-and-clock code needs a new home in the engine. Tests should confirm that results match the old whole-history reading, that `field_points` returns points in increasing time order, and that points from the default and cached paths agree.